The RTCP parser keeps the receiver reference time reports from a client's extended reports but drops any DLRR blocks, which are the clients' answers to our own reference time reports. Without them the round-trip time the client measures to us cannot be read. Parse DLRR blocks and expose them with the rest of the client's RTCP.

The header holds one struct per feedback kind, and `RtcpFromClient` gathers them into vectors: reports, rrtrs, nacks, plis, firs and so on. `ReadXr` walks the XR block list and fills `rrtrs`, but skips a block of type 5. RFC 3611 section 4.5 defines that block as a run of three-word sub-blocks. Each sub-block holds the SSRC the answer is for, the middle 32 bits of the NTP time of the RRTR it answers, and the delay since that RRTR arrived, in units of 1/65536 s. I will add an `RtcpDlrr` struct that mirrors those three fields plus the sending SSRC, and a `dlrrs` vector next to `rrtrs`. This keeps the pattern the other feedback types already follow, rather than folding DLRR into the RRTR entries.

In `ReadXr`, one DLRR block can carry several sub-blocks, so I loop over it three words at a time. A block length that is not a multiple of 3 is malformed. I report it as a fault and skip the block, and `pos` still advances by the declared length. Tests should check that a block with two sub-blocks yields two entries with the right fields, and that a length of 4 gives a fault and no entries.